The message pane test waits for spectra to be taken by counting the session's reply tallies. The session is being reworked around a queue of device jobs, and the test should instead wait until the polls went out and the session has nothing left in flight. That way it stays meaningful after the rework.

Right now the spectraTaken helper records the count of REQ_SPECTRUM_STATUS requests and the Replies().replies counter. It then pumps until both have grown by the wanted number, with a 15000 ms limit. The session is moving to a job queue whose rooms build requests and route replies, and other tests are dropping Replies() the same way. Replies() probably goes away or stops meaning the same thing. A spectrum poll only counts as taken once its answer is handled, and the natural thing to watch for that is that the session's queue is idle.

So I keep the request-count condition and, in place of the reply counter, require Session().QueueIdle(). I do not invent a per-job tally. The device-loss test makes the same move, and the plot test waits on Session().QueueIdle() alone. One edge case is that the queue could be idle before the poll is even sent. Requiring the request count to have risen first guards against that. What the test should pin down stays the same: after the given number of polls have been answered, the pane shows the operator's message or the state that follows.